The shell tree and shell list can be linked to each other, but neither can be linked to a shell combo box. When the tree's selection changes or the list navigates, a combo box showing the current folder gets out of step. Tree, list and combo should stay synchronized.

Today TFcCustomShellTree holds only a raw shellList_ pointer. Publish tells that list through TreeChanged, and Synchronize(force) forwards to the list. TFcCustomShellList likewise knows only shellTree_. It routes Navigate, GoUp and HandleOnFolderChanged through the tree when there is one, or else acts on its own folder_. There is nowhere to attach a combo box, so a combo never hears about selection changes. I am giving the tree a combo link. The box's own SetShellTree makes this link, and it is one-way: the tree only tells the combo what changed. I store it as a QPointer so the link clears itself if the combo is destroyed before the tree. Because of that, the header needs <QPointer> and only a forward declaration of TFcCustomShellCombo.

Publish calls the combo's TreeChanged with the new abs PIDL, next to the list call. Synchronize(force) forwards to the combo as well. On the list side, the combo only takes over navigation, GoUp and folder-change propagation when no tree is linked. That way the tree stays the authority when all three controls are linked. Tests should check three things: selecting a node updates the combo; the list drives the combo when there is no tree; and a destroyed combo leaves the links null without crashing.